When a table-to-PDB or PDB-to-table conversion for AppForge files fails, the report gives a cause but never says which file it concerns. Some causes also carry a path and others do not. A message like "the input path has no folder" or a raw exception text leaves the user guessing whether the input or the output was at fault, and the path may be repeated inside the text. Each failure should name the file it is about, separately from a short cause, and the same check should be worded the same way for either file.

Today both AppForgeTableToPdb and AppForgePdbToTable use a local fail lambda that only stores a cause string in ctx.report.cause and returns the status. The caller gets a status code plus free text. Which file the text concerns is either baked into the wording ("the output path has no folder", "the input path has no folder") or missing altogether. For exceptions from making the atomic output, reading the whole input or writing the stream, the cause is e.what(). For system errors that text probably already includes a path, so any caller that wants to name the file ends up printing it twice.

I want the report to carry the file as its own piece. fail gains a third argument, the subject path, and sets ctx.report.subject alongside the cause. I still need to check whether the report struct already has that field or whether it must be added with the other report changes. Every call site then passes the file the failure belongs to. A bad drive-root output, a failed AtomicFile construction, a stream or commit error, a wrong output extension, an unwritable output folder and a ReplaceTable failure all name outFile. A drive-root input, an unknown input kind, an OpenSourceDatabase refusal, a failed OpenRecordset, a row that cannot be read, an oversized application-info block, a failed ReadWholeFile and a ReadAppForgeFile refusal all name inFile. Column names that overflow the application-info block come from the source table, so inFile fits there. Once the subject is separate, the two drive-root messages can share one wording: "the path names no folder, or the folder \"/\"".

For exception text I add a shared helper, CauseOf, next to FolderWritable and BaseNameOf. For a base::SystemError it returns std::strerror of its errno. For a std::filesystem::filesystem_error it returns the error code's message. Anything else falls back to what(). Each site could instead strip the path out of what() itself, but that depends on how each exception formats its text and would be copied at every catch. Classifying by type once is simpler, and the same helper serves the Marbolinth converter, which gets the identical fail change so all converters report alike.

Some causes stay as they are. For COM errors I keep e.Description(), with the "a row cannot be read: " prefix where it is used now. ReadAppForgeFile's why, OpenSourceDatabase's why, written.error() and result.text also pass through unchanged. I should check that none of those embed a path themselves. If one does, the file would show up twice, and that should be fixed at its source rather than here.

The subject is the file path even when a table inside the database fails to open. ctx.report.table is set only after the source opens, so the table name is not reliable on early failures. The file is what the user can act on. The drive-root check on outFile runs before the input is looked at, so a bad output is reported even if the input is also bad. That order stays as it is.

Tests should cover each failure path. They should check the returned status, that report.subject equals the exact inFile or outFile passed in, and that report.cause matches the expected text: the shared drive-root wording, "the input is neither .mdb nor .dbf", "the output is neither .mdb nor .dbf", and so on. For a missing input file, the cause should be the plain strerror wording and should not contain the path. A direct unit test of CauseOf should cover a SystemError, a filesystem_error and a plain runtime_error, and check that the last comes back as its what() text.